The time to target is worked out by parsing the ground speed label's text back into a number, so it depends on how the caption happens to be formatted. It should instead take the ground speed as a value, matching what the speed display shows, with "---" counting as no speed.

At the moment, hoursEnRoute takes the speed label's caption and runs leadingNumber on it. TargetInputs carries that caption, and frmGPSmain fills it with captionOf(lblSpeed). That makes the navigation figures depend on label text. Other parts of the code are moving away from this: CalcWind is getting typed GPS inputs through setGpsValues, and TrackRecorder reads altitude from the fix through shownAltitude. I want the time en route handled the same way.

I'll have hoursEnRoute take a std::optional<double> ground speed, in knots or km/h as speedKts says, and use value_or(0.0). That way an empty value, the "---" case, still gives 0 hours, just as the caption did before. The existing kMinSpeedForTime check and the km conversion stay as they are. TargetInputs gets a groundSpeed field, and the caller sets it from shownSpeed(gpsFix(), SpeedKts). I take the value the display shows, not the raw fix speed, so the arrival time matches what the pilot sees. Tests should check four things: an empty value gives 0, a speed at or below the threshold gives 0, the time in knots is correct, and the time in km/h converts the distance.